The main window's connection state is a bare integer: 0 means the bus is closed, 1 means the bus is open, and 2 means a node is connected. Status bar code, page code and the tests all compare against these magic numbers. That makes the code hard to read, and nothing stops a caller from passing a meaningless value like 5. When a test fails, it prints "1 vs 2", which means nothing to whoever reads it. I want the three states named and type-checked everywhere they are used. I want test failures to name the state, not a number.

Right now connectionState() and setConnectionState() on the window context take and return an int. WindowStatusBar::showConnection and WindowStatusBar::busText also take an int state. They compare it against 0 and 2 to decide three things: whether to say "Bus closed", whether to show the node text or "No node", and whether to stop the poll timer. pollBus bails out when m_state is 0. In the tests these numbers appear in dozens of places: ASSERT_EQ(window->connectionState(), 2), busText(1, 0x0004), and the state table in expectState with its state == 1 checks. Only the comments tell you what each digit means.

The root problem is that the state has no type. I'm introducing a scoped enum, ConnectionState, with the values BusClosed, BusOpen and NodeConnected, in that order. That order keeps the old numeric meanings, so int(state) still gives 0, 1, 2 wherever a number is still useful. One example is the SCOPED_TRACE in expectState, which I'll rewrite as int(state) because a scoped enum won't stream into testing::Message on its own. I'm choosing an enum class over plain named constants such as kBusOpen = 1. Constants would keep the int signature, so nothing would stop a stray literal from creeping back in. A scoped enum makes the compiler find every caller I miss.

The signatures change in several places. showConnection, busText, m_state and the MainWindowContext virtuals all need updating. FakeContext in the page tests must follow: its overrides, its closeBus that resets state, its default of NodeConnected, and the fixture helper that sets it to connected. Every comparison in the status bar switches to the named values. The logic itself doesn't change. Closed still stops polling, and anything else polls. The node text still appears only when connected. Busoff reporting still depends on the adapter status bits, except that a closed bus reports closed whatever the bits say. The window implementation and any other page code that reads connectionState() probably compare against literals too. I still need to check those, and the compiler will flag them.

Then there are the test files. This status bar and keyboard/layout suite, the bench window tests, the main window control-table tests, and the UiFixture openAndConnect helper all swap their literals for the names. In AdapterErrorLevelsHaveTheirOwnWords, the busText calls pass BusOpen for the warning and passive cases, NodeConnected for the bus-off case, and BusClosed for the closed case. The expected strings stay the same. A comment in the keyboard test still says "state 2". I can leave it, since it still reads correctly next to the enum order, though naming it would be nicer.

For readable failures, gtest prints an unknown enum class as raw bytes unless it finds a PrintTo overload. So I'm adding an inline PrintTo(ConnectionState, std::ostream*) that indexes a name table. It needs <ostream>. It goes into both test fixture headers, the UI one and the page one, because each suite includes only its own. The table assumes the three values stay in declaration order. An out-of-range cast would index past the table, but the type now makes that hard to produce.

No new behaviour needs pinning down. The existing tests already cover the state table, status bar text and node-ID change flow, and they should pass unchanged in meaning. What they now prove is that the enum values map to the same UI as before. Mismatched assertions will now report names like BusOpen and NodeConnected.